Several neatline helpers are declared never to throw, yet `StrictlyInside` and `FrameSide` copy the ring on every call. `PoleInside` runs a coordinate transform that may fail. If any of these throws inside a no-throw function, the program terminates.

`GridTurned` samples its test points on a square sized by the frame's larger extent, so for a tall or wide frame some points fall outside the frame. `JoinAcross180` does not guard against degenerate rings.

Wanted: honest exception guarantees, no per-call ring copies, sampling confined to the frame's real bounds, a safe degenerate-ring path, and one shared bounding-box computation.

Today `StrictlyInside` and `FrameSide` are both marked noexcept, but each builds a fresh vector through `OpenRing`. `FrameSide` does it indirectly through the `ForEachEdge` template, which also computes the orientation from `SignedArea` over that copy. An allocation failure inside a noexcept function ends in `std::terminate`. `PoleInside` is noexcept too, but it builds a vector of poles and pushes them through the `CoordTransform`, which can probably fail in ways the caller should see. Its promise is the wrong one, so I will drop noexcept from both its definition and its declaration in the header. Callers may then need a look to see whether they expect to handle a throw.

For the ring helpers I would rather stop copying than weaken their guarantees. A small `OwnPoints` can report how many points belong to the ring: the full size, or one fewer when the last point repeats the first exactly. The loops then index the original ring modulo that count. `SignedArea` gains a count parameter and becomes noexcept, and so does `SideOfNormal`. `OwnPoints` strips only a single closing duplicate. I still need to check whether `OpenRing` drops more than that, because it stays in the file for other users and the two should agree on what an open ring is. A two-point ring with equal endpoints gives a count of one, which still falls under the fewer-than-three guard. `FrameSide` keeps returning -1 there, as its header comment says.

Once `FrameSide` does its own edge loop, `ForEachEdge` has one caller left, `OnSide`. Nothing seems to need `OnSide` any more, so I would remove it together with its declaration rather than keep a template alive for it. Any remaining references still have to be searched for before removal.

The bounding-box loop appears three times: in `RingSize`, `FrameOutline` and `GridTurned`. A `Box` struct and a `BoxOf` function cover all three, and an empty ring yields a zero box. In `GridTurned` the shared box also fixes a real flaw. The corners were taken as minX plus size and minY plus size, where size is the larger extent. For a non-square frame, two corners therefore lay off the frame along the shorter axis, and the transform was probed at points it may not even map. I will sample the true four corners and the midpoint of the box. The step h stays at 1e-3 of the larger extent, and the finite, positive size check stays the same.

`JoinAcross180` reads the working neatline's points and walks neighbours across the meridian. With fewer than three points there is no ring to join, and the neighbour logic probably assumes at least that many. It should return false early in that case.

Tests should pin down several things. `StrictlyInside` and `FrameSide` must give the same answers for a ring with and without its closing point, including a clockwise ring. `FrameSide` must return -1 for a closed triangle that degenerates to two points. For a frame much taller than it is wide, `GridTurned` should evaluate the transform only at points within the frame's box. `JoinAcross180` on a two-point neatline should return false without touching anything. An exception raised by the transform inside `PoleInside` should now reach the caller instead of terminating.